A program that fills a template through its data-name map has no way to tie a drop-list name cell to the cell holding its code by data names. It has to look up both positions itself. I want a declaration by the two data names on the map. The declaration should take effect only when both names are mapped on the same sheet. When they are not, it should do nothing, and any earlier declaration should stay as it was. Mistyped names or sheet mismatches must not silently break a working pairing.

The workbook already keeps declared drop cells. The sheet-level declaration takes the name's column, row and sheet plus the code's column and row. So the code is always on the name's sheet, and there is no separate sheet for it. The workbook can be asked for one declaration with dropCodeCell and for the declarations in a range with dropCodeCells. TCellPos maps data names from a template file to cell positions. What is missing is a way to bridge the two by names. I will look up both names on the map and forward to the workbook only when both resolve and share a sheet. A cross-sheet pair cannot be expressed by the workbook's declaration, so it should declare nothing rather than pair the name with a same-numbered cell on its own sheet. A missing name or code should also be a quiet no-op. It must not clear a declaration made earlier for that name, because a second call with a bad code name should not undo a good first one.

The test uses the 021.xml map. Declaring NUMBER with CODE makes (5,8,0) point at (5,7,0). Redeclaring NUMBER with an unmapped code keeps that pairing. AMOUNT sits at (6,10,1) on sheet 1, and pairing it with CODE leaves it undeclared. An unmapped name with CODE adds nothing. The range counts across both sheets end at exactly one declaration on sheet 0 and none on sheet 1.